The SeedLink server keeps its packet ring in memory. It reads the ring file only at start and writes it back only at a clean stop. If the process crashes, is killed or the power goes, every packet since the last start is lost. Sequence numbers given out since then may also be handed out again after the restart, so clients that resume from a sequence number can get wrong or repeated data. The ring file should be kept current while the server runs. A power cut should lose only the last short interval of data, the same interval the archive's files use. Numbering must carry on correctly after an unclean restart or a reboot. The log should say what was found in the file and when a client asks for a sequence number the ring no longer holds.

Today `Start` checks whether `config_.RingFile` exists. If it does not, it logs that the ring starts empty. Otherwise it calls `ring_.Load`, and a failure there is also logged and the ring starts empty. `Stop` calls `ring_.Save` after the thread ends and logs how many packets were saved. Between these two points the file is never touched, so the file only reflects the ring as of the last clean shutdown. A crash or power cut loses all data since the start, and the sequence numbers handed out in that run are no longer in the file.

One fix the code itself suggests is to call `Save` every few seconds from `Run`. The ring defaults to `DefaultSeedLinkRingMegabytes`, which is 300 MB, and rewriting all of that every interval is wasteful. A rewrite cut off by a power cut could also leave the file worse than before. I would rather the ring live in its file: opened once at start and written as packets enter, with a periodic `Sync` that bounds what a power cut can lose. `Stop` then only needs a final `Sync`, and `Run` calls it whenever `nextSync_` has passed. I log a failing sync once and log again when it recovers, tracked by `syncFailing_`, so a broken disk does not flood the log. The interval becomes `SyncInterval` in `TSeedLinkConfig`, 10 s by default. The station sets it from `FlushSeconds` so the ring and the archive lose the same span. `nextSync_` is first set at the end of the ring setup in `Start`.

The open call has to report more than success. It should say whether the file was created, converted from the old saved format, or simply opened. It should also report whether the machine rebooted since the last write and how many packets were dropped because they were torn, cut off from the newest, or beyond the capacity. I log each of these. On a reboot I log that numbering resumes after the numbers reserved before the reboot, so no number is ever handed out twice. When the file cannot be used, the server still runs with the ring in memory only, and the log says the ring is lost at a stop.

Several edge cases follow from a file that may be partly torn. When rebuilding `stations_` and `streams_` from the ring, `At` may return null for a slot that holds no packet, so those slots are skipped. In `AddToRing` I stop assuming that a full ring means `At(First())` is valid. Instead I ask the ring for the packet about to be overwritten and guard against a stream whose `Indices` is already empty before popping. A client asking for a sequence number the ring no longer holds gets the position `IndexOfSequence` picks. I log that, naming either the next new packet or the oldest packet held after the requested one, because after a crash this is exactly where gaps appear.

Besides this file, the header comments for `Start`, `Stop` and `RingFile` need updating. The new members go into the server class, and the ring class needs the open, sync and overwritten operations. Its old load and save probably become unused and need a look.

In the station restart test, the log after the first stop must say the ring file was created. After the restart it must say the file was opened, and the existing checks that clients get every sample exactly once across the restart must still pass. Tests in the ring's own suite should cover torn entries, conversion of an old file and numbering after a reboot.